The memo file code, and the table, locking, packing and command-line tool code around it, is not laid out the way our formatter lays it out. One-line function bodies sit on the same line as the signature. Some long calls are wrapped early and others run long. Constructor initializer lists are packed together on shared lines. Running the formatter over these files today churns them, and every unrelated edit picks up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a format check can pass.

The memo code does what it should. The only trouble is layout. WriteCode and MemoExtension put their whole body on the signature line, while the formatter wants the body on its own line. MemoFile::Create has its parameters wrapped three, two and one per line, where the formatter fills each line as far as the width allows. The file.Open call in MemoFile::Open, with its readOnly ternary, and the badAddress report in Read are also wrapped differently from how the formatter breaks them. The header has the same issues: the Open declaration and the private constructor's initializer list, which the formatter wants with one member per line. In the table, locking, pack and tool code, the record-count expression, the Append and Delete error reports, and the UnlockRec message all break in places the formatter would not choose.

I am going to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that the tool becomes a no-op on these files. I won't touch the style settings themselves. Loosening them to fit the current code would leave the mixed styles in place, and the added and unchanged code elsewhere already follows the stricter layout.

Nothing semantic may move. Error codes, the German message texts, the ENOSPC check in WriteCode, the block-size fallback to 512 in Create, and the bounds check in Read all need to stay character-for-character the same. The Oem("...") strings with umlauts deserve a close look, so that re-wrapping does not disturb their bytes. The printf format string in Tool::Info is only re-indented and stays as two adjacent literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check here.